When I dun an overdue document from the company overview, its stored gross amount and payment go straight into the "is it paid?" check. Sometimes another program has stored a word in one of those fields instead of a number. Then the amount is not real. I want such a document named with the offending field and no dunning done, and the overview list shown again.

Command31_Click re-reads the stored document before dunning. It passes beleg.bruttobetrag and beleg.abschlag directly to IstBezahlterBeleg, so the dunning decision treats those fields as plain numbers. The fields can probably hold a word written by another program. In that case the "paid meanwhile" test works on something that is not an amount, and a document may be dunned, or skipped, for no real reason. The other places that read these amounts (the cash receipt, archiving, the catalogue prices) now go through ZahlFuer, which throws KeineZahlGespeichert carrying a ready message. I want the same path here, not a local check, so that all the messages read alike.

I extract both values before the paid check, naming "des Belegs" plus the number and the consequence "es wird nicht gemahnt." On the exception I restore the override cursor, the same as the existing early exit does. Then I show k.text() under "Mahnen", redraw the open-receivables list with zeigeOffeneForderungenOhneGrafik, and return. A test should store a word in bruttobetrag, and separately in abschlag, and check that the message names that field and that no dunning starts. Numeric documents should behave exactly as before.